The error dialog that appears when lptpoke lacks I/O port rights says to run as root or grant CAP_SYS_RAWIO via setcap. It does not say how long that right is kept. Users may worry that granting it gives the program broad, lasting power. The message should state that the right is needed only at startup and is given up immediately.

RefusalText builds the refusal message for the case where access is missing. Today it ends with the setcap command and ProgramPath(). The user learns what to grant but not how the program uses the grant. I want to append one sentence in Russian, matching the rest of the text, saying the right is needed only at launch. The program takes its ports and then drops the right right away, before doing anything else. I only change the message. The other branches (no I/O port access on the system, the plain trailing period) stay as they are, and the sentence goes only on the branch that suggests root or setcap. The claim must match what startup actually does, so I still need to confirm that the code drops the capability after taking the ports.

For the test, I am extending WithoutTheRightTheWindowComesUpAndRefusesAtTheFirstAction. It already checks that the dialog text contains "888 (0x378)", "CAP_SYS_RAWIO", "root" and "setcap". I add two fragments, "только при запуске" and "сразу отказывается". They are matched as UTF-8 through QString::fromUtf8. Using two short fragments rather than the whole sentence pins down the meaning without making the test fragile to small changes in wording.